The --port error messages are wrong in two ways. They hardcode "COM numbers go from 1 to 100" instead of using the port map's actual range. On Windows, a device path written with backslashes, like \\.\COM12, is rejected as not being a path, and the error suggests /dev/ttyUSB0, which means nothing there. The messages should state the real range and give a path example that fits the platform.

Session::ResolvePort first tries PortMap::ParsePortKey, then a bare whole number checked against PortMap::kFirstPort and kLastPort. The out-of-range message, though, says "1 to 100" as literal text, so it goes stale if those constants ever change. Anything else that contains no '/' is refused with a hint that names COM1..COM100 and /dev/ttyUSB0. On Windows that check treats \\.\COM12 as not a path, so it never reaches NumberForPath, and the suggested example is a Unix one.

I'll build the range text once from the two constants and use it in the out-of-range message. The decision about what counts as a path gets a per-platform test under _WIN32. On Windows, either separator (/ or \) marks a path, so \\.\COM12 and tcp://... style names are accepted. Elsewhere only '/' counts. The example shown follows the platform as well. A port that is neither a key, a number, nor a path still throws UsageError.

A test should run --port 300 and check for exit code 2 and the text "--port 300: COM numbers go from 1 to 100". That proves the constants still give 1 and 100, so the message text is unchanged.